When the local user hangs up a chat session while a file is arriving on the file connection, the reception does not end promptly. It seems to sit waiting for data that can no longer arrive, and only gives up later. Hanging up should close the file connection as well. The half-received file should be reported as failed straight away, before the hang-up finishes, and the sender's connection should be closed. This matters because a hang-up ought to leave nothing running behind it.

Right now, a hang-up through ActuallyHangUP tears down the chat session. As far as I can tell, the file connection that is receiving a container stays open, and the partial reception is abandoned only after some timeout waiting for bytes the peer will no longer send. The cause is probably that the hang-up path never reaches the file-reception side. The fix belongs in the session or file-transfer code, which still needs a look: hanging up has to close any active file connection and fail its reception synchronously. Relying on the existing stall timeout would be simpler, but it is slow, and it would also leave the error line landing after the "You are disconnected from the chat session." message rather than before it.

The test drives a raw sender from AliceIp to BobIp. It sends a hello and a header for "cut.enc", waits until Bob is ready, and pushes a partial payload. It then hangs up on Bob's side. Once the disconnected line shows up, the FileErrorLine count must already be exactly one higher, and the raw sender must see its connection closed. After that, verifyIdle(0) has to hold. That ordering is the behaviour I want pinned down.

Both this test and lastParticipantLeavesMidReception finish by calling joinAndSettle to rejoin. Before rejoining, Alice's participantLines need to be empty, meaning she has let Bob go. Otherwise her stale participant could make the next call flaky. I will add that wait to both tests and register the new slot in the private slots list.